The shell's window-creation failure tests are split into two near-identical tests. One covers the steps that report a message box: registering the class, creating the window, getting the device context. The other covers the steps that fail silently: choosing and setting the pixel format, creating the context, making it current. Both run the same loop. Each resets the headless platform, fails one step, expects CreateGLWindow to return false and expects nothing left behind. The only difference is the box check. I want one table-driven test that lists every creation step and says whether its failure shows a box, so the full failure surface can be read in one place.

Right now FailuresThatShowABoxTearDownWhatWasMade loops over three steps paired with their message text. For each one it asserts boxes() equals a single {text, "ERROR"} entry and checks that the first message box's type is MB_OK | MB_ICONEXCLAMATION. PixelFormatAndContextFailuresAreSilent loops over the other four steps and asserts boxes() is empty. Both call headless::reset, headless::failStep, CreateGLWindow("Hoopwind", 640, 480, 16, false) and expectNothingLeft. The duplication hides the fact that these seven steps together are the whole creation sequence, and it makes it easy to add a step to one list and forget the other.

I'll fold them into a single CreationFailuresTearDownWhatWasMade with one Case table. A silent step gets an empty string for its text. I'd rather do this than add a separate bool field, because the existing struct already carries the text and an empty message is a natural "no box" marker. A comment on the field says so. Inside the loop I branch on whether the text is empty. With a message, I keep the exact box and type checks. Without one, I assert boxes() is empty. expectNothingLeft runs for every case. SCOPED_TRACE switches from c.text to c.step. An empty trace string would be useless for the silent rows, and the step value identifies every row uniformly.

One edge to watch: messageBoxes()[0] is read only in the branch where a box was already asserted to exist, so the silent rows never index an empty vector. The coverage stays the same, all seven steps with the same expectations, so nothing outside this file needs to change. A short comment above the test states that every failing step tears down what it made and that only some of them say why.